Several source lines in the test setup and helpers run well past the project's column limit. Examples are the settings loop in EndToEnd::SetUp and the speech backend installation. I want them wrapped to fit the limit so a formatter check passes and the code reads cleanly. Behaviour must stay unchanged.

Right now EndToEnd::SetUp fits two things on single long lines. One is the loop that points apiBase, webBase, geocoderBase and routeBase at base(). The other is the setBackend call that installs a FakeSpeechBackend. Both go beyond the column width that the rest of the code seems to follow. The same long forms probably exist elsewhere: the fuzzer initialiser, DriveScript, the drive tool's main and a view controller. So this is a formatting sweep across files, not a single fix.

I'll only break lines where a formatter would break them. The loop body moves onto its own indented line without braces. The setBackend argument moves to a continuation line. This keeps the statements and their order exactly the same, so the settings, push client, speech and application resets behave as before. I'm not extracting helpers or renaming anything, because that would mix refactoring into a whitespace change. No new test is needed. The existing end-to-end tests should pass as they do now, and a format check should report no violations.